A download that breaks off partway, from a stalled connection, a dropped link or a server hiccup, fails outright today, and the user has to run the tool again from scratch. We want the tool to try again on its own, up to a number of times the user chooses. The waits between attempts should be configurable, and a try should pick up where the partial file left off when the server allows it. No retries should happen unless asked for. Bad settings must be refused with a message that names the file and the key.

The config loader reads the optional `http` keys today: `stall-timeout`, `low-speed-limit` and `low-speed-time`. Each gets a whole-number check, and a refusal names the file and the key, such as "key 'http/low-speed-time' must be a whole number". Nothing says how often to retry or how long to wait between tries. I am adding three keys under `http`. `retries` is stored as `c.retries` and defaults to 0, so nobody gets retries without asking. `retry-delay` and `retry-max-delay` go into a `c.backoff` struct as `base_seconds` and `max_seconds`, since a delay that grows from a base up to a cap is more natural than one fixed wait. The command line also gets `--retries`, which probably overrides the config value; that needs a look when I wire the options in.

The delays are fractions of seconds, so they are doubles, and a fractional value like 0.25 has to be accepted. That means the existing whole-number reader can't serve them, and they need their own number check. The check must reject non-numbers such as "soon" and also `.nan`, because a YAML NaN would compare false against every bound and slip through a plain range test. The bounds are 0 to 3600 seconds for `retry-delay` and 0 to 86400 for `retry-max-delay`. `retries` is a whole number from 0 to 100; a value like 2.5 or "many" gets the plain whole-number message, while -1 or 101 gets the message that states the range.

The tests should pin down the default of zero, a full read of all three keys (7, 0.25, 30), and the exact refusal texts for negative, too large, fractional, non-numeric and NaN values. The resuming work lives elsewhere: the partial file, the Range and If-Range handling in the download sink, and restarting the checksum digest.